The stored "ツール" value, "標準" or "Mirel", is read and written differently from place to place. The newcomer and opening-order code matches it ignoring letter case. The term update accepts only the exact spelling. Player history does its own case-insensitive check, and the conversion code writes the literal "Mirel". Pitcher codes are likewise compared against "P" in several hand-written ways. A file holding "mirel" can therefore be treated as Mirel in one screen and as "no tool" in another. Every part of the program should recognise the tool and the pitcher code the same way, and always write the tool in one spelling.

Right now the newcomer code keeps the tool as a string. toolItem maps a stored value to "標準" or "Mirel", ignoring letter case, and returns an empty string otherwise. acceptedNewcomerLine then compares that string with kMirelTool and kStandardTool and rejects anything else. writeNewcomerRecord writes the string back unchanged. Elsewhere the term update's isToolItem compares exactly, player history calls equalsIgnoreCase, and the old-layout conversion writes "Mirel" as a literal. Pitcher detection is f[0] == kPitcherCode in some places and == "P" in others. Each rule is small, but they disagree, and that disagreement is the bug.

I would rather have one shared vocabulary than align the string comparisons one at a time. A ToolVariant enum lives in GameRules. parseToolVariant accepts any letter case and returns an optional, toolVariantText gives the single written spelling, and isPitcherCode does an exact "P" check. With that in place, acceptedNewcomerLine takes std::optional<ToolVariant>. A missing tool returns nullopt early, and the Mirel branch keeps its separator and field-count checks. The old trailing "else not standard" branch goes away because the type rules that case out. writeNewcomerRecord takes a plain ToolVariant and writes toolVariantText(tool). As a result, a stored "mirel" is rewritten as "Mirel". toolItem, kStandardTool, kMirelTool and the TextCompare include all go.

Callers have to follow. OpeningOrder keeps tool_ as an optional and parses it on load. It dereferences tool_ only after acceptedNewcomerLine has succeeded, which needs a tool. I should confirm addNewcomer always goes through that check first. readTool in the term update returns the optional. Player history, the conversion code and isPitcherRow switch to the shared helpers. isPitcherCode is exact on purpose, because the game's own lines may write "p" and those are handled by a separate game-side check.

A test should pin down the parsing cases. "標準", "Mirel", "mirel" and "MIREL" should be accepted. An empty string, "Mirel " with a trailing space, and any other word should all give nothing. Every variant should round-trip through its text. isPitcherCode should accept "P" but not "p", while the game check accepts "p" and rejects "1".